Hotwords passed to the pocketsphinx recogniser are only used if every word is already in its dictionary. Names, product terms and other unusual words, which are exactly what hotwords are for, are dropped with a log line saying they are not in the dictionary. We want such words to get a pronunciation and become recognisable, while keeping memory bounded over a long-running server. Noisy audio also makes decoding fall behind real time, and that needs to stop. Final sentences should be cleaned up before they are reported.

Today checkVocabulary walks each hotword phrase, looks every word up with ps_lookup_word, and sorts phrases into spelled_ or unknown. An unknown phrase is only listed in the log. So the dictionary decides what can be heard, and a name missing from it cannot be recognised however often it is offered. Since the project has a letter-to-sound module, I can ask pronounce() for phones for a missing word and teach it to the decoder with ps_add_word. The lookup uses the lowered form, so I add the word under that key, while the original spelling goes to pronounce(). A phrase counts as known when each word is either in the dictionary or has been queued for adding. It counts as unknown only when some word has no pronunciation, or when the budget is used up.

Adding words costs memory in every pooled decoder that learns them, and decoders outlive tasks. So I keep a process-wide atomic counter, gAdded, checked against kMostAddedWords. The check loads the counter while words are queued and increments it only after ps_add_word succeeds. A word the decoder refuses is logged with its phones and not counted. Within one call the same word can appear in several phrases, so I skip words already queued rather than adding them twice. Only the last ps_add_word passes TRUE for update, so the search is rebuilt once per batch and not once per word.

The order in startUtterance matters. Words should be added between utterances, so checkVocabulary has to run before ps_start_utt, not after it as it does now. The log line changes as well. It names up to ten words that were spelled out by letter-to-sound, and it reports the remaining phrases as having no pronunciation rather than as missing from the dictionary. It also stops claiming that weights are unused.

For the real-time problem, noisy frames wake a large number of HMMs per frame. I pass -maxhmmpf 8000 when building the config so the per-frame search is bounded. I prefer this to tightening the energy threshold in the voice detector, which would also cut quiet speech.

The inline voice detection here (frame energy, an adaptive noise floor, the minimum-speech, silence, quiet-restart and longest-sentence limits) moves into a VoiceActivity class. That class is probably meant to be shared, and its own behaviour needs a careful check against the current rules. process() feeds it the block and receives callbacks carrying a cut kind and an absolute sample position. I turn that position into an offset by subtracting the position before feeding, decode up to it, then either end the sentence or restart. pos_ now follows vad_.position(). The utterance start, last voice, and in-voice state come from the detector, so resetUtterance calls vad_.restart(at). One detail is the end time in endSentence. The current code falls back to the cut position when nothing was voiced. The new code always uses vad_.lastVoice(), so that value must be sensible right after a restart. Final hypotheses in endSentence and end() go through cleanup::shapeRecognisedSentence. Partials stay raw.

Tests should cover several things. A hotword missing from the dictionary but pronounceable is added and its phrase kept. A word shared by two phrases is added only once. A word refused by the decoder is logged and not counted, and once the counter reaches the cap nothing more is added. Sentence boundaries and timestamps should match the old detector on the same audio. Final sentences should come out shaped while partials do not.